Two things are wrong when the game is started with a named definition. First, a relative name is looked up only beside the program. So a player who types the name from inside the game's folder, as a terminal's completion gives it, gets error 1 and no clue about which path was tried. Second, memory cannot play a game package (a .memorygame file) at all. It should unpack the package and play it, and it should read only the package's own files, because packages may come from strangers.

Today memLocateINI returns an absolute argument unchanged. Any other argument is joined to platform_.program_dir() with a backslash, and nothing checks the current directory. When that file is missing, memStartUp fails with error 1 and gives no hint of where it looked. I'll try current_directory() + "/" + argument first and take it if memFileExists says so. Otherwise I fall back to the program's directory, and if that is missing too I write both tried paths to std::cerr before returning it. I return the program-relative path in that case so the existing error path and message box stay unchanged. The current directory comes first because that is what a terminal's completion means. A name relative to the program still works when the current directory lacks the file.

For packages, run() checks package::is_package_name on the located path and that the file exists, then calls a new openPackage. That unpacks the package into packageCache through package::unpack and returns the definition inside. A refused package shows a critical message box naming the package and the unpacker's error, then ends the program. After a good unpack, I confine reading to the unpacked folder and remember it in a flag, so that the destructor lifts the confinement again. That matters for tests that build several Programs in one process.

The header needs openPackage, packageCache and the confined_ flag. The memory-check tool probably wants the same unpack-and-confine treatment. Tests should set the current directory to the data folder and check three things: that a bare game.ini resolves there, that a missing name prints both tried paths to stderr, and that a package plays only from its own folder, so an absolute sfx path outside it counts as missing.